When a control already has an extension of one class and code asks for it as another through TComboBoxLong::Get or TListViewLong::Get, the lookup quietly returns null. That looks the same as "no extension yet" and hides mistakes. A wrong-class lookup should raise qv::Exception "Invalid class typecast". A control with no extension should still give null.

Today TComboBoxLong::Get and TListViewLong::Get each wrap TWinControlLong::Get in qobject_cast. A null result therefore has two meanings: the control has no extension, or the extension it has is of another class. A caller that then dereferences the result, or treats it as missing and moves on, gets a misleading failure far from the real mistake. I want the two cases kept apart. Missing stays null. A class mismatch throws qv::Exception with "Invalid class typecast".

Rather than repeat the check in every typed Get, I'll add one templated GetAs<T> on TWinControlLong that does the lookup, returns null when there is nothing, and otherwise casts and throws on mismatch. Both Gets become one-line calls to it. Because the template sits in the header, I'll put the throw in a private [[noreturn]] static, throwInvalidCast, in the source file so the header doesn't build the Exception itself. The tests should pin down three cases: a plain QTreeView with no extension gives null from TListViewLong::Get, asking TListViewLong::Get for the edit control's extension throws, and asking TComboBoxLong::Get for the list view's extension throws.